The "Clear matches" command, when the user answers Yes to saving first, is only tested on its own. That test stops after a match count check. It never confirms that clearing still closes the open views and resets the update stamp, or that importing afterwards brings the season back. I want the save-then-clear path covered inside the full export, clear and import round trip, with no separate test duplicating it.

Right now ExportClearAndImportGiveTheSeasonBack answers No to the clear prompt, so the round trip only exercises clearing without saving. ClearWithYesExportsFirst queues Yes plus a file name, triggers MIClear, and checks two things: that kept.txt equals Original and that MatchCount is zero. It does not pump the event loop, and it checks neither the closed subwindows nor LastUpdate. So nothing shows that writing the games out first leaves the rest of the clear behaviour intact.

I'll switch the round trip's answer to Yes and queue Path("kept.txt") as the file name. After triggering MIClear and processing events, I'll read kept.txt and require it to match Original. The assertions that follow on the empty Mdi subwindow list, zero MatchCount and zero LastUpdate, and then the re-import, now run on the Yes path. That makes the standalone test redundant, so I'll delete it. The test stays meaningful only if the dialog stubs consume the answer and the file name in the order Clear asks for them. If Clear skipped the save prompt, ReadWholeFile would fail, and the ASSERT_TRUE on it turns that into an early, clear failure. The later import probably reads the file written by the earlier export step, not kept.txt, but I should confirm that. The No and Cancel answers are probably still covered by ClearAnswers, which needs a look.